People who store readings with the service cannot get their own readings back as one file, and cannot delete one reading or all of them themselves. They need to do both. Operators also need a way to drop old readings automatically after a chosen number of days.

Today the service class handles stored readings through handleAnswers, handleRead and handleFormPost, and checks posts with postAllowed. Nothing hands an owner all of their readings at once, and nothing lets them erase them. The test side expects the answers list to produce an export at "?export=json" for the owner cookie. That export must hold that owner's readings only, including a reading stored with an empty onde, and never another owner's. I plan to declare handleExport, which takes the owner, and handleErasure, which takes the request, and to implement both in personal_data.cpp rather than growing the main file.

Erasure is a form post, so it needs the same token and origin check that postAllowed already does. I want one helper, sendFormRefused, to send the 403 in the page's language, so the erasure path and the existing form path refuse in the same way. Keep-days retention lives in the main program and runs in the background. Tests should age a reading's saved_at and confirm it is purged. They should also check that a post with a bad token gets the 403 and deletes nothing.